Today the decoder window takes one file at a time, chosen through Browse. Files dropped on the window, or given to the program when it starts, do nothing. Users with several encrypted files want to hand them all over at once and decode each one next to itself. A wrong key should also be flagged, since it gives no error, only output that looks like noise.

The window, frmDecode in the ui namespace, fills its source and destination boxes only through Browse, and DoEncryptFile/cmdDecode_Click work on one path pair. I want a public entry, OpenFiles, that main can feed with the command line (OpenCommandLineFiles over QApplication::arguments()) and a drop handler can call too. With one file it behaves like Browse and fills both boxes. With several it keeps them in a queue_ vector in arrival order and writes a "Queued: PATH" line to the status list. Decode with an empty encrypted-file box then runs RunQueue, which decodes each file beside itself and empties the queue. Unloading the window drops the queue. I am keeping it in the window rather than adding a separate batch dialog because the status list and key source are already here. Whether Decode with a filled box leaves the queue waiting still needs a look.

The wrong-key warning is the other part. DecryptFileWithSalt now takes an optional ClearHead, up to kClearHeadSize clear bytes, so I can judge the output without reading the new file back. I keep clear_head_ as a member for the running job and pass counts to WarnOfWrongKey(suspects, decoded, queue), which shows the "Check the Key" box once per single job or queue. Tests should pin down queue order, one-file versus many-file handling, an empty queue after a run, and files shorter than the head size.